When reading .xlsx workbooks, rows without a height of their own are not treated as automatic-height rows the way optimal-height .ods rows are. A shared-strings part with many text-less entries also costs memory per entry. Both formats should get the same row treatment, with memory kept small.

Today PackageScan keeps emptyStrings as one index per text-less shared string, so a part of many such entries grows the list one element at a time. ImportSharedStrings never learns how many entries the part holds, so it cannot size its store once. I'm changing the scan to count the entries into sharedStrings and to record empty ones as runs of (first index, count), extending the last run when the next empty index follows it directly. ImportFactory then hands both to ImportSharedStrings, which steps through the runs.

fittedRows has been .ods only. In .xlsx, a row element without customHeight is the equivalent, so the sheet pass collects those rows as runs too. A row without a positive r probably follows the previous row, so I number it that way.

Tests should pin down adjacent and split empty runs and an .xlsx row without customHeight landing in fittedRows.